Menu tests depend on the order they run in. The menu task remembers the tab last used, so a test that opens the main menu lands on whatever tab the previous test left. Each test should start on the first tab, as on a fresh unit.

Today `MT_vStart` starts the UI, defines the menu semaphore and starts the menu task once per process. `T_MENU_vMain` itself installs the hooks for quick-menu activation and the hot-menu view. I am moving quick-menu activation into the task's own request handling as `MENU_REQ_ACTIVATE_QUICK`, so only the hot-view hook is left. It now goes through `T_MENU_vRegisterHooks`, which must run once before the tasks do, so the screen frame probably cannot ask for the hot view before it is set. The fixture therefore calls it inside its `call_once`, before `TEST_StartTask(MENUTASK, ...)`. The unit's `Main` and `StartUnit` get the same call.

The order-dependence comes from one long-lived menu task shared by every test. Restarting the task per test would defeat the `call_once` setup, so instead `TearDown` sends `CMD_ID_RESET_POS` to `M_MENU`. I send it after the undo closures run, so nothing they do sets a position again, and before `MT_vSync`, so the reset has been handled before the next test begins. A test should open the main menu after another test has moved to a later tab, and check through `T_MENU_vSnapshot` that it opens on the first tab.